The main window keeps two copies of the airfoil catalog: one as it was read, and one whose display texts are converted to UTF-8 for the picker. Picking an entry looks it up in the converted copy, while saving and calculating use the original. The window also asks the regional settings for the decimal separator on its own. Every part of the program should use one catalog and one source for the regional decimal separator. Otherwise the picker, the saved result file and the messages about number input can drift apart.

Form_Load copies catalog into listedCatalog and rewrites each entry's displayText through displayTextAsUtf8 before adding it to Combo1. Combo1_Click then finds the picked text with findEntryByText in listedCatalog, while SaveResult hands the unconverted catalog to saveResultFile. Which copy each caller should use is easy to get wrong. For a non-ASCII name, the two copies hold different strings for the same entry. The same form also defines its own decimalSeparator() from QLocale().decimalPoint(). Any other code that wants the regional separator, such as validation that has to tell the user the point is expected, has to repeat that query.

I want the catalog to carry the text the picker shows, as a shownText that is already UTF-8 and is filled in when the file is loaded. Then Form_Load lists catalog.entries directly, and listedCatalog goes from the header. I considered keeping the conversion in the form and just dropping the copy. But that would overwrite displayText in the one catalog the result file is written from, and change what gets saved. A separate field keeps the raw and shown texts apart. The separator moves to a shared regionalDecimalSeparator() in a locale header. showCoefficients and SaveResult call it, and the QLocale include leaves the form. Application naming probably belongs in a shared setup routine too, so the screenshot tool's main matches the real program.

findEntryByText now receives catalog, so it must compare against shownText and not displayText. That needs a check. It also still has to prefer the later of two identical lines, which IdenticalLinesPickTheLaterEntry already guards. Entries whose fields are shifted by a faulty line must still be listed by name so they can be picked and refused.

The tests should pin down the exact refusal messages. A decimal comma in Text_AlfaD or Text_N1 must name the field and show the corrected number. Wrong counts and non-finite angles get their own fixed wording. A comment line in VORTA_Input.txt must make later entries fail with a message naming the entry and line, while the earlier results stay.